Replays store each paddle's input as runs of frames that share a position step and a button state. Today each run spends a separate byte on the buttons, though only three bits of it are ever used, so a paddle that stands still or moves at a steady pace still costs about three bytes per run. Long replays end up larger than they need to be. I'd like runs stored more compactly, ideally two bytes for a typical slow or still run, with the same range of steps and buttons and the same rejection of damaged files.

WriteSlot breaks a slot's frames into runs. For each run it writes the length with Count, the step as a zigzag varint through Writer::Signed, and the buttons as one fixed byte. ReadSlot reads them back: the step through Reader::Signed(0xFFFF), which caps the zigzag value at 2·0xFFFF+1, then one byte for the buttons, and it rejects the file if the run is zero or the buttons exceed 7. The buttons never use more than three bits, yet they always take a whole byte, and a zero step takes one more. That makes three bytes for a standing paddle.

I plan to fold the buttons into the low three bits of the zigzagged step and write the result as a single varint. A varint byte carries seven payload bits, so anything up to 127 still fits in one byte. That covers zigzag values up to 15, which means steps from -8 to 7 with any buttons. A still or slow paddle then costs the run byte plus one, and faster steps cost one or two more. I prefer this to tuning the separate fields, for example by packing buttons only when the step is zero, because one rule is simpler to read and to check. The zigzag mapping needs to be shared by the writer, the reader, and the reader's limit, so I'll make it two free functions, Zigzag and Unzigzag. The Signed methods on Writer and Reader become unused, and I'll remove them once I've confirmed nothing else calls them.

The reader's limit should stay where it is now. Zigzag(-0x10000) is 0x1FFFF, the same cap the old 2·0xFFFF+1 gave, so the combined limit is that value shifted left by three with 7 in the low bits. Masking with 7 means the buttons can no longer read as more than 7, so that check goes away. The zero-run check stays, and so does the position bounds check, which still rejects any step that pushes a position outside 0 to 0xFFFF.

Files written in the old layout won't decode under the new one. The format number written after the mark probably needs to be raised, and the code that checks it when reading needs a look. I'll also update the header comment so it describes the new run layout and cost.

Tests should round-trip slots with zero, small negative, small positive and extreme steps (±0xFFFF), each combined with all eight button states. They should also confirm that a still run encodes in two bytes, and that a combined value just above the limit, or a zero-length run, is reported as damaged.